If Quillmere Voice Command starts while there is no sound server and so no recording device, it should say plainly that it is not listening because there is no microphone, and that it will listen as soon as one is connected. When a microphone later appears, it should start hearing commands by itself, with no restart and no further message boxes. We need an end-to-end test that covers this startup case.

The end-to-end cases already cover losing the microphone while running (microphoneLost) and SAPI 5 being missing. None covers starting with no microphone at all. I want a case named "microphone-later" in kCases. It takes the microphone away through the harness with "lose-microphone" before launching the program with --verbose, using a store that maps "next track" to Next Track. It then waits for the main window and for a message box. The box text has to begin with "Quillmere Voice Command is not listening: there is no microphone (", since the parenthesis probably carries the underlying reason. The text also has to contain "It listens as soon as one is connected". Once those are checked, the test answers the box.

Next the test calls "restore-microphone" and says "next track" up to three times, waiting 10 seconds each time for the PlayerWindow to record a code. The retries are there because the program may need a moment to notice the new device and reopen capture, and the first phrase can be lost. Last, I check that exactly one box appeared, so the program does not complain again while it retries. The program side probably needs a look: it must keep watching for a device after a failed start rather than giving up, and the box wording must match.